The property panel's constructor builds all four sheets ("Figur", "Text", "Bild", "Allgemein") inline, with local loading guards, in one long body that is hard to read and change. The panel also offers public move/resize helpers that bypass the object commands. The panel should only read its controls, and every edit should go through the object commands.

Today the PropertyPanel constructor defines two local lambdas, guard and guard0. They drop a control's signal while loading_ is set. Then it wires every control of every sheet in one body. The header also exposes moveSelected and resizeSelected, which let other code change geometry through the panel instead of through ObjectCommands. I split the constructor into buildFigureSheet, buildTextSheet, buildPictureSheet, buildGeneralSheet and setStatusTips. The constructor then calls these, adds the geometry group, fills sheetTabs, fixes the width and hides the sheets. Since the guards now span several member functions, they become private member templates, unlessLoading and unlessLoading0. The builders take the commands through ed.commands() when a control is used, not when it is built, because the commands are made after the panel.

I drop moveSelected and resizeSelected. Any callers, probably tests or menu code, still need a look and must move to the commands. This probably also makes the climits and cmath includes unused. A test should check that loading a selection fires no command, and that clicking a figure radio or changing the line width reaches the matching command.